The item-file tests take too long and repeat themselves. One case writes a 384 MiB file just to compare its MD5 with md5sum. Several data rows and whole test functions check things that neighbouring cases already cover. The reader, multi-select and Google Books suites have the same problem. I want the item-file suite cut down to a lean set that still covers describing files, missing files, the huge sparse file, quick duplicate detection and reloading from a stored row. Everything should still build and pass, and a run should be quicker and easier to read.

The item-file test class declares a number of slots, and I am keeping several of them: describing a file by name, type, size and first bytes; a missing file described as nothing; a huge sparse file with a 64-bit size and its MD5; quick duplicate detection; and reloading from a stored row. On top of those it has three more. md5_ofLargeFile_matchesMd5sumWithFlatMemory writes 384 blocks of one MiB each to disk and then calls checkMd5WithFlatMemory. md5Duplicate_findsSameContentElsewhere stores a file and checks MD5 and path duplicates. files_renderTotalsInMegabytes feeds sizes into ItemFiles and compares the result of render().

The large-file MD5 case is the main cost. It writes hundreds of megabytes on every run just to check that the MD5 matches md5sum while memory stays flat. The sparse-file case already runs a large input through the same digest path, and I expect it calls checkMd5WithFlatMemory as well, though that is worth confirming. So I am dropping the large-file case and keeping the helper and its comment, because the remaining test still needs them. I will check that nothing else depends on the "large.bin" name.

The data-driven tests also carry rows that add little. The describe test has a PDF row, an empty-file row, a short-text row and a two-dots row. The last two exercise the same suffix-and-hex logic, so I am keeping the PDF and empty rows. The quick-duplicate table keeps its prefix-collision row and the "underscore is not a wildcard" row. I am dropping the percent-wildcard row, the literal-underscore row and the unrelated-files row, since these paths are either close to the kept rows or trivially false. This is a deliberate cut in coverage in exchange for a shorter run. I accept it because the kept rows still pin down the wildcard-escaping behaviour that matters most.

I considered shrinking the large file instead of removing the case, for example to a few MiB. At that size, though, a flat-memory check tells us very little, and the sparse file already gives a realistic large-size check without the disk writes. Removing the case is clearer than keeping a weakened version. The same reasoning applies to md5Duplicate_findsSameContentElsewhere and the megabyte-rendering test. I am dropping them here rather than rewriting them.

Every dropped slot has to leave the private Q_SLOTS declaration as well as losing its definition. Otherwise moc and the linker complain about the missing definitions. Rows come out of the _data functions only, so the test bodies stay as they are. missingFile_isDescribedAsNothing still calls hasDuplicateMD5 and loadFromRow still uses fromStoredRow, so those paths keep some coverage. The same pruning goes through the other suites. In the reader suite, tabTitle and slider_setsTheZoom go, along with the absolute and truncated archive rows and their branches, plus the now-unused list of good entries. In multi-select, the stored-files and cancelled-directory tests go, along with trailing loops that re-check paths. In the Google Books suite, the search-URL and endpoint tests go, together with their includes and the mention of queries in the header comment.

To verify, I will build the test target and run each suite. I expect every remaining slot and data row to pass, with no unused-variable or missing-symbol warnings. The item-file suite should finish without creating the large file in the fixture's files directory.